Every time a LineReader is created, it zero-fills its whole read buffer, even though fread overwrites the buffer before any byte is looked at. That first fill is wasted work, and it adds up when many files are read in one analysis run. The reader should produce exactly the same lines as now, with the same CR/LF handling and the same errors.

Right now buffer_ is built as a sized container holding kBufferSize bytes. Sizing it that way value-initialises, so each reader clears the whole buffer up front. fill() then reads up to buffer_.size() bytes into it, and next() only looks at bytes between pos_ and end_. The cleared bytes are never used. I'll make buffer_ a plain heap array allocated with new char[kBufferSize], which leaves the bytes uninitialised. I won't use make_unique<char[]>, because it zeroes the memory too. The array doesn't know its own size, so fill() has to use kBufferSize wherever it used buffer_.size(): both as the fread count and in the short-read check that looks for an error or end of file. The places that used data() switch to get().

Leaving the memory uninitialised is only correct if no read goes past end_. I'll check that. The start and stop pointers are built from pos_ and end_. find_line_end searches only the range between them. Dereferencing brk only happens when it is not null. The CR check compares pos_ with end_ before it looks at the next byte. The header has to change buffer_'s declared type. A unique-owning array makes the class move-only, so I still need to see whether anything copies a LineReader. Tests should cover an empty file, a CR at the end of one buffer with the LF at the start of the next fill, lines longer than the buffer up to kMaxLineLength, and a last line with no line ending.